The carve command's Ctrl‑C handling is fragile. It installs a SIGINT handler that points at the scan engine's stop flag, and it restores the previous handler only on the paths someone remembered. If anything else throws while the handler is live, it stays installed and points at an engine that no longer exists. The command also checks the requested range with its own wording instead of the shared volume resolution. It should also read through the same source abstraction the GUI screens now use. Interrupt handling should end cleanly on every exit, and range errors should match the other commands.

Right now `addCarveCommand` stores `&engine.stopRequested` in a file‑scope atomic, `carveInterrupt`, and swaps in `onCarveInterrupt` with `std::signal`. It puts the old handler back in two places: before throwing when `runScan` fails, and after `saver.save` returns. Any other exit skips the restore, for example an exception from the saver or a `CliExit` thrown between those points. The handler then stays armed with a pointer into a destroyed engine. Pairing install and restore by hand is what makes this break.

I'll replace the pair with a scoped guard built on `engine.stopRequested`. The guard restores the handler when the callback's scope ends, however it ends. The failure branch then shrinks to a plain throw, and the trailing restore goes away. The guard now lives until the end of the callback instead of stopping right after the save. So a Ctrl‑C during the final flush and `reportUnreadable` also requests a stop, which is harmless. A shared guard also lets other commands drop their own copies of this pattern, if they have any; that needs a look.

In `chooseRange`, the checks for a start sector past the end and for a non‑positive `sizeMb` duplicate what I expect `resolveVolume` to do when given a start sector or volume index. I'll leave that to the resolver so the messages match the rest of the CLI. I still need to confirm that the resolver rejects a zero or negative size with a usage error. Before I drop the `sizeMb <= 0` check, I also need to confirm that check could only fire when `startSector` or `volumeIndex` is set. Separately, `sectorCount()` can evidently be negative, and casting that to `uint64_t` gives a huge byte count. I'll clamp the total at zero first.

The source type moves from `FileReadSeek` to the new disk source type that `openSource` now returns, matching the other dialogs. I need to check that `reportUnreadable` accepts it. Tests should pin down three things. An out‑of‑range `--start-sector` still exits with the usage code. After carve finishes, and after it throws, the SIGINT disposition is back to its previous value. A source that reports a negative sector count yields zero bytes rather than a wrapped size.